The scan benchmarks report handler and repaint timings and the painted grid area, but nothing about how much database work a scan does. If a change to the scan path adds or removes a query, the timings move for reasons that are hard to tell apart from noise, especially between the embedded run and the run through the loopback server. Each scan benchmark should also report the average number of statements run on the window's connection per timed scan. The header should say what the reported counters mean, so that a regression in database round trips shows up directly in the numbers.

At present each benchmark builds a window, runs some warm-up scans, then times a fixed number of scans. For each timed scan, `tara` sends the Return key press, records the handler time, sends the release, and pumps events until the paint trace says the grid was painted or two seconds pass. `rapor` then writes handler and paint medians and percentiles, plus the painted area, into `state.counters`. None of these counters shows how many statements a scan costs, and with a server that is the part most likely to dominate the timings.

The connection now has `statementRuns()`, which counts each execution or cursor opened on it. The simplest approach is to sample it around the work in `tara`. I take the count before starting the clock and read it again after the paint loop has finished. That way the release event, and any deferred work that `processEvents` runs before the paint, is included. I also read the elapsed time into a local before sampling the counter, so the counter read does not end up in the paint timing. The difference goes into a field on `Pencere`.

I put the accumulator on the window rather than returning it from `tara`. `tara` already returns a pair of timings, and `bekle` and the warm-up calls use the same window. The field needs a short comment saying it counts statements from the timed scans only. For that to hold, each benchmark resets `w.deyimler` to zero after its warm-up loop and before the timed loop. Otherwise the warm-up scans, which may include the first read of a product or a prepare, would distort the average. I am not instrumenting `bekle`. The append benchmark calls it after each timed scan, and its statements should probably stay out of the scan's count. This still needs a look, in case `bekle` does something the scan itself should be charged for.

`rapor` takes the total as a new parameter and reports it divided by `n`, guarding against `n` being zero so that a run that skips or never completes a scan does not divide by zero. I name the counter "statements", in English like the other counter names, and put it first. The header comment gains a sentence explaining "painted_px" and "statements". The painted area counter was already reported but never explained.

Edge cases: a scan that times out at two seconds still has its statements counted. That is acceptable, because the count describes the work started, not the work finished. The counter is a `quint64` on the connection, and the subtraction is done on unsigned values from a monotonically increasing count, so it cannot go negative. Both the merge and the append variants run on `Arg(0)` and `Arg(1)`, and the statement count should match across the embedded and server runs. That makes it a useful check that the timings differ only in round-trip cost.

The exact per-scan counts belong in a test, not the benchmark. The new test for scans reading a product once does that: it expects one statement for a plain barcode and two for a weighed code (the key, then the product). The benchmark only reports the figure. The merge case, where the same lines are scanned again and the basket must not grow, should show about one statement per scan.